In the chart of accounts window, the property grid's rows hold only a chart position. When another user adds, deletes or moves accounts, the chart in memory is read again and a position can come to name a different entry. An edit typed into a row can then change the wrong account or balance. Edits should reach only the entry the row showed, or be refused with a message. After a refill, the grid should stay on the same entry.

Today grdShowData fills every row with RowData set to the entry's chart position, and nothing remembers which entry that position held at fill time. When GridClick sees the index count change, it refreshes and calls grdShowData, then makes the clicked row number the edit row. That row may now list something else. GridChange hands the position straight to the change handlers, so a change after a reload lands on whatever sits there now. I will snapshot chart().groups and chart().types on the window, along with a fill counter, in the phase that resets EditRow. RowEntry will read a row's position plus the number and type from that snapshot, and RowEntryInMemory will compare them against the chart in memory. I will keep RowData as a plain position rather than encoding the entry in it, so existing readers of RowData stay as they are.

ShowDataAgain will refill the grid and look for the row holding the previous active entry by number and type. If the grid has focus, it also makes that row the edit row. GridClick can then take the active row after Refresh, which probably already refills. The edit handlers pass the relied row into their transactions so that a stale check fails there too, and ChangeAccountName checks the fill counter. Tests should pin down that an edit on a moved position gets the moved message and writes nothing, that the active cell follows its entry, and that rows showing no entry count as held.